The scripted SMTP server in the test helper exposes what the client sent through an accessor that is only valid after the server has stopped. Stopping happens in the destructor, so a test that wants to check the transcript must read it inside a nested scope, copy it into a local, and assert after the scope closes. This is awkward and easy to get wrong: reading it too early races with the server thread. I want tests to be able to stop the server explicitly and get the client's transcript in one step. The unused connection counter should also go.

Right now the test's `ScriptedMailServer` runs `Serve()` on its own thread. The destructor sets `stop_` and joins that thread before closing the listener and ending the fake network. `received()` returns `received_` directly. Its comment says that value is meaningful only once the server has ended, and nothing enforces that. So `RepliesEndedByBareLineFeedsAreRead` opens an inner block, builds the server, runs `SendTo`, copies `received()` into an outer `received` string, and lets the destructor join. Only then does it compare. The real need is a deterministic point where the server thread has finished writing `received_` and the test may read it.

I'll add a `Finish()` method that sets `stop_`, joins the thread if it is still joinable, and returns a reference to `received_`. After the join, reading the string is ordered with the server thread's writes, so the returned reference is valid without a copy. The destructor calls `Finish()` instead of repeating the stop-and-join. The `joinable()` check makes it harmless to call `Finish()` from a test and then again from the destructor. Joining an already-joined thread would throw, so that guard is the one edge case that matters. I'm not keeping `received()` as a separate accessor next to `Finish()`. That would bring back the option of reading before the join, which is exactly the misuse this removes.

`connections_` is incremented in `Serve()` and exposed through `connections()`. It looks unused by the tests here, so I'll drop the member, the increment and the accessor together. Any other test that calls `connections()` or `received()` would fail to compile and needs a look. I'd move such callers to `Finish()`.

The bare-line-feed test then loses its nested scope. It constructs the server, asserts the port is non-zero, checks that `SendTo` reports no failure, and compares `server.Finish()` against the exact expected client transcript. For both the CR LF and LF reply endings, that transcript covers the EHLO, MAIL FROM, the three RCPT lines, DATA, the message body with its terminating dot, and QUIT.